Each time the host window refreshes, it reads every visible command bar from the host again, even when nothing in the host's bars has changed. This wastes automation calls and makes the window slow and noisy to keep in sync. The caller should be able to reuse its earlier reading of a bar it knows did not change, so that only the changed bars are read.

Right now readHostBars walks the visible members of the CommandBars collection. It takes the first visible menu bar, skips popups and disabled bars, and calls readBar on each of the rest. It has no idea what the caller already holds, so every refresh pays for a full reading. The caller, HostWindow, does know something: the sim bars keep change counts, and it already holds the ShownBar values it last built. So I am adding an overload that takes a callback. For each visible bar the callback either returns a kept reading or returns nullopt, and nullopt falls through to readBar. The one-argument form forwards with a null function, which means existing callers behave exactly as before.

I am keeping the choice of what counts as unchanged out of this function. The change counts are specific to the sim, so that decision belongs to the caller. The walk itself stays as it is: visibility and type are still checked live on every bar, and the enabled filter on every toolbar, before the callback runs. That way a bar that was hidden, or a toolbar that was disabled, since the last refresh is still dropped. Exceptions thrown inside the callback land in the same per-bar catch. A test should check that an unchanged bar is not read again and that a changed bar is.